The codebase mixes two brace and spacing styles: some files use Allman braces and a space before call parentheses, others use attached braces and none. We want one consistent style everywhere, so diffs stay small and readers are not distracted. The hand-aligned MapImage table must keep its layout.

This header opens namespace obel and the EmbeddedImage struct with the brace on its own line. It declares embeddedMapImage and mapImage with a space before the parameter list, and it ends the namespace with a single space before the comment. Other files in the project are being moved to attached braces, no space before call parentheses, and two spaces before a trailing comment, probably by running a formatter over the whole tree. So this header has to follow, or it will be the odd one out. Nothing it declares changes meaning.

The MapImage enum is the one edge case. It is kept in the order of soundmap/pictures/pictures.txt and groups pairs like allNormal, allPressed on one line. A formatter would split or reflow that, so I fence the enum with clang-format off and on markers instead of letting it be rewritten. No test applies beyond checking that the project still builds.